The command line has several quiet traps. An empty input name, say from an unset script variable, silently streams the built-in signal instead of failing. A second bare name, as in cp-style "zbhost in.wav out.wav", gets only a generic parser error. A --plot-range with no --plot is accepted and does nothing. Headerless sample files cannot be read at all, and the encoder's ADPCM stream cannot be saved in a form other players open. Users want raw input via -t raw with its rate, channels and encoding, an explicit --built-in, an --adpcm-out file, and H:MM:SS in --plot-range. Every mistake should get a clear usage message saying how to fix it.

Today the input is a plain string bound through AddTextOption, and the parser treats an empty string as "use the built-in signal" via `options.input.empty()`. That conflates two things: not naming an input, and naming an empty one. A script whose variable expands to "" silently gets synthetic speech, which is the worst kind of wrong answer. I want `HostOptions::input` to become an optional string, absent for the built-in signal. I also want a `--built-in` flag so that choice can be spelled out. When the positional is given but empty, I raise a usage error that names the three real choices. Registering the positional with `add_option` directly gives me the `CLI::Option*` I need for `->excludes`, so `--built-in in.wav` is refused by CLI11 itself. Any code that still tests `input.empty()` has to move to the optional, and that needs a look across the host.

A second positional currently lands in the generic `CLI::ParseError` handler. `CLI::ExtrasError` derives from it, so I catch it first. There I look at `app.remaining()`: if exactly one extra exists and it does not start with '-', the user almost certainly meant it as the output, and I tell them to name it with -o. Anything else falls back to the library's own message, because a stray option-looking token is a different mistake.

For headerless input I add a small ParseRawInput helper. I keep the -t argument as text rather than a CLI11 check, so that I can write my own messages. The form options without -t get "add -t raw", since on their own they would be ignored. The only accepted type is raw. The rate is mandatory and is checked with ParseHertz against kMinAudioRate and kMaxAudioRate. The order of the condition matters: the count check and `!hertz` come before the dereference. Channels must be a whole number from 1 to kMaxRawChannels (64); I compare the parsed double with its floor to reject fractions. The encoding goes through RawEncodingNamed, and its error lists RawEncodingNames, so the message and the accepted names cannot drift apart. Those helpers and RawInput probably live with the audio reader, and the reader has to honour `options.raw`. After parsing I also refuse -t raw with no input named, since raw describes a file or standard input, never the built-in signal.

`--adpcm-out` is another FileOption like --frames, stored in `options.adpcm`. The writer itself, an IMA ADPCM WAV with 84-byte blocks of 161 samples according to the help, belongs elsewhere. The help text has to describe all of this. It must also say H:MM:SS for --plot-range, since ParseTime now accepts up to three fields.

`--plot-range` without `--plot` is now an error suggesting `--plot FILE.svg or .png`. It goes after the range parses, so a malformed range still reports its own problem first. The check that a range starts after the input's end cannot happen here, because the length is not known until the input is read. It probably belongs where the stream runs, and I need to confirm that it is there.

Tests should pin each message. An empty input name must say "the input name is empty". `--built-in` with a file must hit "excludes". `in.wav OUT` must suggest "name it with -o ". `-t raw` without a rate must report "needs --input-rate", and `--input-rate` alone must say "add -t raw". A plot range with no plot must say "add --plot". A range beyond a two-second input, given as H:MM:SS, must report the input's end.